When someone edits config.ini by hand and leaves either a group header that repeats a group already named earlier in the same file, or a line with "=" and no value name in front of it, the toolkit's config reader hits an assertion. In the workbench the user gets an assertion dialog. Inside a host, a published effect shares the host's process, and that host must never meet a toolkit assertion. The damaged store should be read around those lines instead: the records still load, the file is left untouched until the user fixes it, and a publish names the file, the line and the reason.

Today configStore() makes the local folder, runs prepareLocalFile, and hands both the local and the machine's file straight to wxFileConfig as UTF-8. The toolkit's reader accepts most damage quietly. Two line kinds it does not accept, and it stops on an assertion for each: a group header naming a group given earlier in the same file, and a value whose name is empty. Nothing catches these before the toolkit parses the files, so the only way to keep the toolkit from ever seeing them is to read the files myself first.

I could try to catch the assertion with a handler, but a handler installed by a plugin would change the host's process-wide behaviour, and the toolkit's state after the assertion is unclear. I could also repair the file on disk. That would overwrite the user's text without asking, and I want it left alone until they repair it. So I scan both files the way the toolkit would. Decoding is from UTF-8, and lines split at "\n", "\r\n" or a lone "\r". Each line counts only up to its first zero character, with leading spaces skipped. Comments start with ";" or "#". A group name runs to the first unescaped "]", and a value name to the first unescaped "=". If nothing is wrong I return an empty problem and open the real files as before, so undamaged stores keep their writable path exactly.

When something is wrong I build one readable text. Each group's lines are gathered under its first header, the machine's file comes first so the user's values win, and values with no name are dropped. I feed that text through a wxStringInputStream into a read-only wxFileConfig. The problem goes into s.problem only when prepareLocalFile reported nothing, and savable follows from s.problem being empty, so nothing is written over the file. The message names the file only when it is not the local one, and it says "line N holds a value with no name" or "line N gives the group [name] a second time (it began at line M)". Only the first fault is kept.

Edge cases. Group paths compare in lower case after the escapes are removed and the path is split with wxSplitPath, because the toolkit compares them that way, so "[effects]" repeats "[Effects]". A header that reduces to the root, such as "[]" or "[/]", sends the lines after it back to the values outside every group. A repeated header in the same file is a fault, but the same group appearing in both files is normal merging, so I track first headers per file. After a repeat header the following lines go to the existing group, which keeps records in either part readable. A value name of only spaces and an escape, like "\ ", counts as empty too, so I trim before unescaping. An unterminated "[" line, with no closing "]", falls through and stays as an ordinary line, as before.

Separately, nextFreeId must stop wrapping when a record holds the top unsigned ID. It counts in 64 bits, and past the top it takes the first free ID from kFirstVstId. A hand-edited store is exactly where such IDs appear, so this belongs with the same work.

Tests should pin the exact messages for a nameless value, a value named by spaces and an escape, a group repeated, a record's group repeated, and a repeat in other letters. They should check that records in either part still read and that the file is unchanged afterwards. A published copy loaded in a host needs a test with an assert handler that fails on any toolkit assertion, and it should still find its ID. The ID wrap needs tests at both ends of the range.